An installed copy of Quillix keeps its tag and attribute lists (Quillix.tag, Quillix.att) in the program's directory whenever that directory happens to be writable, for example when run as root. Installed copies should always use the per-user data directory. Only a build-tree run should keep them beside the program.

Today the TagLists directory choice rests on a single test: if AppDir can be written, the lists go there, and otherwise they go to QStandardPaths::AppDataLocation. That test cannot tell an installed copy from a build tree. An installed binary in a writable prefix, or one run with elevated rights, puts user files beside the program, which is wrong for an install. I want a second condition. The help file sits under share/ in an install, so finding it there marks the copy as installed. An installed copy always uses the per-user directory, and only a build-tree copy with a writable AppDir keeps the lists locally. Detecting the install this way reuses a layout fact the program probably already relies on to find help, so I need not add a build flag or a path compiled into the binary.

The function that returns the directory needs that extra check, and the header comment has to describe the new rule. I still need to look at how the help file path is resolved, so the two places agree on what "installed" means. A test should cover three cases. A build tree with a writable AppDir picks AppDir. An install layout with share/ picks AppDataLocation even when AppDir is writable. A build tree with a read-only AppDir falls back to AppDataLocation. The returned path should still end with "/".